The store keeps a cache of names read from its record file and, on each catch-up, decides whether the file is unchanged, grew at its end, or must be read again in full. A file rewritten in place to the same size, with the same last bytes, passes as unchanged today, so the cached names go stale. A file that has not changed should still skip the read, and so should one whose only change is the store's own appends. Any other rewrite of the same size should cause a full re-read.

Today `CatchUp` treats the file as the same when the device and inode match, `st_size >= size_`, there is no recorded damage, and the bytes just before the old `size_` still equal `lastBytes_`. That tail check is there to tell a grown file from a new one that reuses the identity. When the size has not moved, though, it only proves the tail is intact. Someone could rewrite earlier records in place, keep the length and the ending, and we would keep serving the old names.

For the equal-size case I want a signal that covers the whole file, and the change time is the one the stat already gives us. So `sameFile` splits three ways. At equal size it compares `st_ctim` with a new `ctime_` member, using a small `SameTime` helper that checks seconds and nanoseconds. A larger size keeps the tail comparison. A smaller size always means a full read. `CatchUp` records `ctime_` along with dev, ino and size, and the header comment gains the change time.

The catch is our own writes. `AppendLocked` moves `size_` and `lastBytes_` forward without going through `CatchUp`, but the append also bumps the file's ctime. Unless it refreshes `ctime_`, the next catch-up at equal size would always re-read. So after appending I `fstat` the locked fd and store `st_ctim`. If that `fstat` fails, `ctime_` stays old and we fall back to a full read, which costs time but is correct.

Tests should cover three cases: a same-size rewrite with a matching tail must produce the new names; an untouched file, or one changed only by our own append, must not trigger a full re-read; a truncated file must be read again whole.